The memory benchmark for the print preview of current orders does not measure what the application actually does. It builds the preview window itself from the order list, shows it, pumps events and closes it. A user's preview goes through the regular report preview entry point, and anything that entry point does around the window is left out of the before/peak/after figures. I want the benchmark to open the preview by the same route the application uses, while still painting every page and closing at once without waiting for a user. That way the memory numbers reflect real previews.

Today measurePeakMemory loads the orders, records VmRSS, then opens a scope in which it constructs a zel::reports::ReportPreviewWindow directly from buildOrderList(*dm.DSetZakaz, *dm.DSetObsh, false). Inside that scope it shows the dialog, processes events and closes it. After processing events again it prints VmRSS before, VmHWM and VmRSS after. Everything the application's own preview entry point does before or around building the window is bypassed, so the peak that gets reported leaves out whatever that entry point adds.

The fix is to go through zel::reports::showPreview, passing the built document and a null parent. That is probably what the real code paths call. showPreview would otherwise open a modal window and wait for the user, which a measuring process cannot allow. ReportPreview::setHandler takes a callable that receives the ReportDocument, so I install a handler that does what the old scope did. It builds a ReportPreviewWindow from the document, shows its dialog so every page is painted, processes events and closes the dialog. The window is a local of the handler, so it is destroyed when the handler returns, and the "after closing" figure still means what it did. I keep a short comment saying this mirrors ReportPreview::show, closed at once. I could have kept the direct construction and copied whatever showPreview does into the benchmark, but that copy would drift from the real path, and the point is to measure the real path.

The text layout in the report code also changes. buildTextDocument now takes the width and sets the paint device and text width before the content is written, instead of setting them afterwards. The callers in the paginator and renderer pass the width in. This is exactly the sort of thing the memory and timing figures should reflect, which is one more reason the benchmark has to exercise the genuine path. The print path now aborts the printer when progress reports a stop. The benchmark's PrintOrders timings probably go through printTo without a progress callback, and in that case nothing should change for them, though I should check.

Edge cases: the handler is process-wide state. Since each measurement runs in a separate process ("a process each"), leaving it installed is harmless, but it must be set before showPreview is called. The null parent must be accepted by showPreview. I also reflow a few long lines (the printedFields list and two structured-binding loops) to the formatter's width. This does not change behaviour.

To verify, I run the benchmark's memory mode for both fixtures and confirm it exits without blocking, and that three numbers per order count are printed. The peak should exceed the before figure, which shows the pages were really painted through showPreview.